On the order detail screen, a receipt taller than the window (say at 1280 x 720) scrolls inside its dialog. Share and Print sit under the receipt, so they scroll out of sight and the user has to scroll to the end to reach them. Share and Print should stay in view beside Close however long the receipt is, so a single tap reaches them.

At present showReceipt builds an QHBoxLayout holding the share and print buttons, both parented to content, and adds that row to the content's layout under the receipt view. ConfirmDialog puts the content inside its scroll area and keeps its own button row (with m_buttons holding Close) outside the scroll. So when the receipt overflows, Share and Print scroll away with the body while Close stays put. The fix is to move the two buttons into the dialog's fixed button row. Adding them to the body with addToBody would not help, because that still puts them under the scroll.

ConfirmDialog needs to keep a reference to its button row as a member, where today it is a local, and gain a public addButton(QPushButton*). That method inserts the button just before the last item in the row, the m_buttons box, so every added button lands to the left of Close. Share and Print are then created without a parent, and addButton calls happen after the dialog is built, so the layout reparents them. Their object names stay the same, so findChild on the dialog still finds them. A test opens an order with 30 items at 1280 x 720. It checks that receiptView is not wholly shown and that both buttons are.